The `serve` command offers no way to set three things the newer pages and feeds rely on. The date the pages treat as today cannot be pinned for demonstrations or tests. The time zone the plans' times are in cannot be chosen. The address people use to reach the site cannot be given, so behind a TLS proxy the subscribe page shows wrong feed addresses. I want `--today` (Y-M-D), `--timezone` (an IANA name or UTC, defaulting to the machine's zone) and `--public-url` (an http:// or https:// host address). Bad values should be rejected with a clear message at startup.

`RunServe` copies most fields of `ServeArguments` into `web::ServerOptions` and then loads the secret. Nothing from the command line currently reaches `options.today`, `options.time_zone` or `options.public_url`. These matter now because the subscribe page builds absolute feed addresses. Without a public URL it falls back to "http://" plus the Host header, which is wrong behind a TLS proxy. The JSON API and the calendar feeds also write times with the zone's offset, so the zone has to be an explicit choice and not an accident of the host. A pinned day is what makes screenshots and end-to-end tests repeatable.

I'll add three string fields to `ServeArguments`. An empty value means the option was not given. I'll convert each one in `RunServe` rather than in a CLI11 check, because the parsing already exists as `DateTime::Parse`, `feeds::TimeZone::Named` and `web::http::ReadSiteAddress`, and I want the project's own `Error` text. For `--today` I take `DateOnly()` of the parsed value and capture it in the lambda stored in `options.today`. That way a value that carries a time still yields a plain day, and an unparsable value throws "--today '…' is no date (Y-M-D)". For `--timezone`, an empty value gives `TimeZone::System()`. Otherwise I call `Named`. How `Named` reports an unknown name still needs a look, so I can be sure it surfaces as a startup error and not a crash. For `--public-url`, `ReadSiteAddress` returns an optional. I store its result rather than the raw argument, so whatever normalising it does (trailing slashes, case) happens in one place. A value it refuses throws an error that names an example address.

The headers `<optional>`, `core/date.h`, `feeds/time_zone.h` and `web/http/site_address.h` become needed. The local `kDefaultSecretFile` constant leaves this file's anonymous namespace, yet `LoadSecret(kDefaultSecretFile, true)` still uses it. It probably moves to a shared header such as `commands.h` so other commands can reach it, and I must check it is declared there. The help texts should state the format and the defaults.

Tests should cover several cases. An invalid `--today` fails with its message, and a valid one makes the pages use that day. An unknown `--timezone` is rejected. `--public-url` accepts an https host and refuses something like a bare host or another scheme. With `--public-url` set, the subscribe page's feed and webcal addresses start from it. Without it, they come from the Host header.